Row caching during loads is fixed at 256-key blocks and an 8 MB budget, so tests with a few rows never evict blocks or cross block boundaries. Tests need a way to shrink the block size and byte budget for stores opened afterwards. That way small fixtures exercise the cache paths that large stores hit.

Today every RowCache uses the static kBlockKeys and kBytes. The file-local blockStart helper, the block bounds bound in load and finishBlock, the Block constructor's column capacity, and the stop check in readAll all read those constants directly. A test store with a dozen books fits in one block and far below the byte limit. Eviction, refetching a block after another connection commits, and reading a neighbour in the same block are therefore never tested. I will give each cache its own blockKeys_ and limit_, captured in a new constructor from sizes set through a static setSizes. That way changing the sizes affects only caches created later, not ones already in use. blockStart moves onto the cache and takes the per-cache width. Its double modulo keeps negative keys mapping to the block below.

A plain constexpr cannot be varied per test, so the sizes need to be runtime members. They are probably held in atomics, since another test thread may open stores. The testing::limitRowCache entry point forwards to setSizes, and its no-argument form restores the defaults. LoadTest's TearDown calls that reset so the limits never leak into other tests. The tests should check that every block size, including 1, and a zero-byte limit give the same describe output as a reference store. They should also check that rows read after an outside commit stay at the instance's version until a refresh.